The zip release tests have grown piecemeal and say more than they need to. Two small helpers wrap single calls. One table of counts sits in one test and its error cases in another. The wait on extraction has a test of its own that repeats the extraction test. The archive-counting test builds a fixture it never uses. The header also claims that bad archives are covered end to end elsewhere, which is inaccurate. I want the same behaviour pinned by fewer, denser tests that read directly, with nothing lost from what they check.

Today the fixture has a `CountOf` helper. It writes file_id.diz, zeroes `run.counters.totalFiles`, and returns the count, or 0 when `ReadZipExpectedCount` returns false. `CountComesFromTheFirstBracketedNumber` checks seven texts through it. `CountThatIsNoNumberIsAnError` loops over "[01/xx]" and "[1/]" and expects a `RunError` with `platform::kTypeMismatch`. A `Files()` helper only forwards to `support::ListTree(release)`. `Upload` sets `run.uploadedName` as well as `targetPath`. I need to check that nothing these tests reach reads `uploadedName` before I drop that assignment.

I'll merge the two count tests into one table of diz text and expected count, where `kError = -1` marks the rows that must throw. For each row the test writes the file, zeroes the counter, and inside a try expects `ReadZipExpectedCount` to return `row.count > 0` and `totalFiles` to equal `row.count`. In the catch it expects the row to be an error row and the error number to be `kTypeMismatch`. This is stricter than `CountOf`. A false return now also has to leave `totalFiles` at 0, where before any leftover value was hidden behind the 0 the helper returned. An error row that fails to throw is still caught: the return must be false and the counter can't equal -1. So no separate "no error" failure is needed. The rows that matter most at the edges are "[001/150]" (three digits are no count), "[01/00]", an empty file, and text where a stray "[" comes before the real bracket.

`ExtractionWaitsTheConfiguredTime` repeats the upload and extraction that `FileIdDizIsTakenOutOnce` already does. I'll fold the wait into that test and rename it. The test sets `ZIP_TIME_WAIT = 1` and times the first extraction against `platform::ElapsedSeconds()`, expecting more than one second. Before the second archive it sets the wait back to 0. Whether the wait also applies when file_id.diz already exists isn't the point of that step, and keeping it at 1 would only make the test slower.

`GoodArchivesAreCountedOnceUntilComplete` is a fixture test. Each row builds its own `support::RunUnderTest next` and leaves the fixture's `run` unused, borrowing only the `release` path. I'll make it a plain `TEST` in its own suite with a local `support::TempFolder`, and use `release.path()` and `release / row.upload` for the paths. With no fixture left, the per-row object can be called `test` like everywhere else without shadowing anything. Each row's setup stays as it is: `ISSERVG6`, the zip and data flags, three files, and the previous status flags.

Fixture tests that call `ListTree` directly will spell it out instead of going through `Files()`. The constructor can set both upload flags in one assignment. I'll also trim the header comment's claim about bad archives. This file already covers bad archives: the `NoUsableFileIdDizEndsTheRun` loop and the `good` column of the counting table.

The settings tests are getting the same treatment. The hand-rolled temp folder with filesystem and fstream gives way to `support::TempFolder` and `support::WriteFile`. The missing-file case joins the loading test, and the template preview rows move into the check table. So the zip tests should follow the same shape, with support helpers, tables, and one test per behaviour. When it's done, every count row and both error texts still have to be exercised, and so do the one-second wait and the rule that an existing file_id.diz is left alone.